The ware editor now refuses prices out of order, but wares already stored with a minimum, average and maximum out of order can still exist. Resetting all prices in free mode must still give sane results for them. It should keep each price within the ware's stored range, and leave the current price alone when the range itself is upside down.

Edits now reject a minimum above the average or an average above the maximum, so new data stays in order. Older rows in the WARE table can still be inverted, and ResetAllPrices(db.h(), Free) reads those stored figures. I expect the reset simply takes the average, so a bad row would put a price outside its own range. The fix belongs in the reset, not in a cleanup of stored data. The reset should clamp the average into [minimum, maximum]. When the minimum exceeds the maximum there is no valid range, so it should leave the existing price untouched rather than guess at one.

A data-driven test pins this down. It uses one ware, Wheat, priced at 77. With 20/30/100 the price becomes 30. With an average of 10, below the minimum, it becomes 20. With an average of 130, above the maximum of 100, it becomes 100. With a minimum of 100 over a maximum of 20 it stays 77. Using 77, which is none of the stored figures, makes the "left alone" case unambiguous.